Opening a folder that holds a very large number of files, on the order of a million, is slow and memory-hungry. Today the listing reads every name into its own allocation and stats every file for each detail column asked for before the window shows anything, which can take seconds. Afterwards the process keeps heap it no longer needs. Large folders should appear quickly. Size, attribute and similar details should be computed only for the rows a view actually shows, or when a column or sort needs them. Folders of ordinary size should behave exactly as before.

Today listFolder opens the folder, has reader.readNames fill a std::vector of platform::DirName (each one owning its own std::string), and then visits every name. For each name that survives the hidden and pattern filters, it calls reader.status whenever statAlways is true, meaning any stat-derived bit or attributes are wanted. It then moves the name into a FileEntry and calls setDetails. With a million files that is a million small string allocations. On top of that, the vector's doublings leave freed blocks behind, and a million status calls all happen before the caller gets anything to show. The need splits into two parts: less allocation and retained heap, and less up-front stat work.

For the stat work, the header gains a DeferredDetails: a set of bits that may be left out once the name count reaches fromEntries, which defaults to kLazyDetailsFrom. Since the count is known right after enumeration, I mask `compute` before statWant is worked out. That way statAlways drops when only deferrable bits were asked for. Listing::computed then tells the caller which bits every kept entry really has, and I set it early too, so failure returns carry the requested bits. The sort must not depend on a deferred bit; the header states that as a caller rule rather than the code guessing. For later filling, I pull the existing per-entry "status if missing" logic out of fillDetails into fillMissing and detailWant, and add DetailFiller. It opens the folder lazily on first use, only once (tried_), and fills a single entry on demand. An entry that has vanished just keeps `known` unchanged. The model stores the lazy bits and a filler per setEntries, and resolves icons per row on first request, for the same reason.

For memory, I could reserve a vector of DirName, but each name would still be its own allocation. Instead I read through platform::forEachEntry into a NameBuffer that packs NUL-terminated names into 1 MiB blocks. A name longer than a block gets a block of its own size. The name pointers and kinds go into deques, so growth never copies them. The visit callback then works by index and assigns into one reused std::string. Each kept entry gets a fresh exact-size copy, not a copy-assign, so capacity is not rounded up. After the loop I drop the buffer and call malloc_trim(0) before sorting, so the freed blocks go back to the system. This ties the code to glibc's malloc.h; that seems acceptable for this platform layer but probably deserves a look if other targets matter.

The reserve of out.entries now only happens without an active filter. With a filter the kept share is unknown, and reserving for every name would hold exactly the memory I am trying to avoid.

Edge cases: an empty folder, or one below the threshold, must compute everything as before. Cancellation and readError keep their existing result codes. Folders still skip before the name copy, and links and unknown kinds are still statted even when details are deferred, because they must be told apart from folders. The dateUnreadable callback now gets the reused string, which is fine since it is only read during the call.

Tests should pin down several things. A listing below fromEntries reports all requested bits in computed. Above it, computed and every entry's `known` equal only the non-deferred bits. The order matches the full listing when sorting by a computed column. DetailFiller fills size on demand and leaves a vanished entry's `known` at zero. At the model level, asking for one row's text fills only that row.